The dialog templates for firmware update, settings transfer progress and the NV manager, along with the pdautil wizard and NV dialogs, sit loose in the enclosing namespace. Their names give no hint of which subsystem owns them, and they crowd the desktop namespace. Each template should belong to the namespace of the feature that owns it: firmware, settings, NV and the pda wizard. Every place that lists or checks these templates should still reach the same dialogs, so the terminal-fit, translation, clipping and Qt layout checks keep covering all of them.

Today the terminal-fit test calls FirmwareTemplate, VmsmProTemplate, NvProTemplate, NvAddrTemplate and NvManagerTemplate unqualified, next to desktop::MainDialogTemplate and its siblings. These functions are moving into per-feature namespaces: firmware, settings and nv. AddTransferStrings moves into settings too, and the pdautil wizard and PdaNv templates move under pda. Once they move, the unqualified calls stop resolving. The fix is to qualify each call site. A using-declaration at the top of each test would also compile, but it would bring the flat naming back exactly where the owners matter most. Explicit prefixes keep the reader aware of which feature a dialog belongs to.

The terminal-fit test has two spots to update: the 80x24 usability sweep, and the check that builds the NV manager through Shown. That includes the small_screen variant, reached through nv::NvManagerTemplate().small_screen. The other consumers need the same treatment: the cut-text case table, the German translation template list, DesktopTemplates, DesktopStringTable's call to AddTransferStrings, and both Qt layout tests. Any remaining unqualified callers elsewhere still need a search.

Nothing about behaviour should change. The NV manager still expects to scroll at 80x24 (112 x 37 cells) while its small layout does not. The tests themselves are the pin: they have to reach the same template objects, so a missed or mis-namespaced reference fails to build rather than silently dropping a dialog from coverage. The set of templates returned by DesktopTemplates should stay the same twelve.